The guard that stops lumo from handing LAPACK's SVD a matrix with infinite or NaN entries is private to this file. The 3x3 rotation SVD keeps its own copy of the loop, and any other SVD or least-squares entry point has to write its own again. Since dbdsqr may never return on such input, there should be one shared check that every SVD and least-squares call uses. The frame's non-finite failure path should also report and fill outputs through the same route as a real LAPACK error.

Right now `anyNonFinite` sits in this file's anonymous namespace, with a comment explaining that dbdsqr (under dgesvd, dgesdd and dgelss) can iterate forever on non-finite data. `svdRotation3` in the kernel file repeats the same check inline. I'm moving the function into the shared kernel header and source, declared next to `multiplyOrdered` and `svdWorkSize`, so every SVD and least-squares call checks its operands with one definition. This file then drops its local copy and the `<cmath>` include that only served it. `svdRotation3` is rewritten to call the shared function. Other least-squares or dgesdd/dgelss callers that lack the guard probably still need a look.

In `svdFrame`, the non-finite branch currently prints its own "error in %s (returned %d)" with `-argA`, NaN-fills S and V, builds a fresh rows-by-rows U filled with NaN, and returns early. I'd rather have it set `info` to `-argA` and NaN-fill `Ut` as well as S and V. Otherwise `driver` runs as before. Both cases then reach the single `info != 0` report and the `U = Ut.transpose()` at the end. The message text and code stay the same, and U comes from `Ut`, so the test should check U's dimensions. Tests should cover Inf and NaN inputs to each SVD member and confirm they return promptly, report `-argA`, and give all-NaN S, U and V. They should also confirm that finite inputs are unchanged and that `svdRotation3` still returns an all-NaN R.